Each field's and result's unit is described in more than one place today: the window layout tables hold it, and the messages file and its tests look it up by searching those tables. The same holds for spoken captions. Each field and result should be described once, so the message text, help, spoken names and window cannot drift apart.

Right now the message code has two local `layout` overloads. They run `std::find_if` over `fieldLayouts` and `labelLayouts` to find the entry for a `Field` or `Label`. `unitOf` then returns that layout's `rightText`. So the unit is taken from the window's right-hand caption, a display detail, and the search would probably go past the end of the table if a layout were ever missing. The field and label entries now carry a `unit` themselves. The entries header says every other description derives from them, so I look the unit up through `entry(field).unit` and `entry(label).unit` and drop both `layout` helpers. I do not keep reading `rightText` because then the layout would stay a second source of truth.

Ratios and counts have an empty unit. `unitOf` passes that empty string through, so callers that print "-" still behave as before. The help test should check every field's unit against `e.unit` rather than against a searched layout. It should still show "-" where the unit is empty. The spoken-name code moves to the entry's caption in the same spirit.